The environment can receive input data, but it has no signal output generator. Tools and plug-ins need one generator that is owned and reachable the same way the input launcher is, so that it exists for the application's lifetime and takes part in process-plugin handling.

Right now the environment header owns an InReceiveLauncher by value. It exposes it through inLauncher(), and init() registers it with addPlugin(). There is no matching output side. OutSigGenaration already exists under out/. The spelling of that name is odd, but I keep it as it is. I want the environment to own one instance of it by value, next to m_inLauncher, and to hand it out through an outGenerator() accessor returning a pointer. Holding it by value rather than allocating it on the heap matches the launcher. It ties its lifetime to the environment and needs no delete in the destructor.

The header has to include out/OutSigGenaration.h, because a member held by value needs the full type. In the source file, init() should register &m_outGen through addPlugin(), right after the launcher. That only works if OutSigGenaration derives from ProcessPlugin, which I still need to check. Once registered, it probably gets procLoadSettings and the matching save calls along with the other plug-ins. A test should confirm that outGenerator() returns the same stable pointer and that the generator appears among the registered process plugins after init().